Benchmark results are rounded to whole nanoseconds, so very fast benchmarks show "0 ns/iter" or coarse figures that make comparisons meaningless. Sub-nanosecond precision is wanted in both pretty and JSON output, with digit grouping kept for larger values. The pretty writer also allocates per part for every test line.

Right now `summarise` rounds the median and spread to whole nanoseconds, and `bench_figures_text` prints them by way of the local `grouped` helper. Anything under half a nanosecond comes out as 0, and a few nanoseconds keep only one significant digit. My plan is to store the figures in picoseconds (median_ps, deviation_ps) and let one shared routine pick a number of decimals from the median. Then the median and the deviation get the same precision, and the pretty and JSON formats agree. Grouping in threes stays for values of 1 ns and up. The header comment has to say this, and JSON writes the same digits without grouping. The convergence check in `measure_body` still compares medians, so it probably needs a look now that the unit has changed.

I am also adding `append_bench_figures`, which writes into a caller's string. That lets `PrettyWriter::test_finished` build the whole line in a member buffer, `line_`, that is reused from test to test. Parts are recorded by end offset and a colour flag, with no vector of strings. `JsonWriter` gets the same kind of buffer. Tests should pin down the text for a sub-nanosecond median, for a median just under and just over 1 ns, and for a grouped value such as 1,234,567. They should also check that the deviation uses the median's decimals.